During play, the game gives no feedback on what just happened. When the deer finishes eating a tuft, the player is not told how many remain before spring, so they cannot judge how close victory is. When the deer lowers its head over bare snow, nothing says the grass was missed. When the hunter wounds the deer, nothing marks the hit.

I want short messages at the side of the screen for these events, placed so they never cover the deer, and a brief flash when the deer is hit. Today players cannot tell their progress, and they can miss that they have been wounded.

Right now advanceFrame calls stepDeer and throws its result away. It calls stepHunter inside a single condition that only checks for kHunterStepKilledDeer. So a tuft eaten, a head lowered on bare snow, and a wound are all invisible to the frame. I need the deer's result and the moment the wound starts. A new NoticeState in PlayState is the natural place to keep what the notices show and how long they last, since the state is already passed to everything else.

For the deer, I branch on stepDeer's return value. kDeerAteTuft calls noteTuftEaten with gFoodLeftToEat, which is the game's own count, and kDeerMissedGrass calls noteMissedGrass. For the wound, I could have stepHunter return a new result code. But it already writes through &state->deer.isWounded, so the least intrusive approach is to snapshot isWounded before the call and note the wound only on the transition from zero to non-zero. That way a deer that is already wounded doesn't trigger the notice again every frame. The death return has to stay first, so a killing shot exits exactly as before. The whole block still sits under gHunterX >= 0.

On drawing order, the hit flash goes right after the smell indicator, over the world but under the boxes. renderNotices goes after the tutorial box, so the notices sit on top and stand at the right side of the screen. Placement reuses the hint box's clearance test; coversDeer probably needs to be shared from the hint box code, and notices.h included in play's header. The header comment for advanceFrame should mention the notices too.

Tests should pin down several things:
- the progress box appears the frame the tuft is eaten, lasts its set number of frames, and shows the current count;
- the wording for "one more" versus several tufts;
- the flip to the bottom when the top position would come within the clearance of the deer, including exact boundary positions with and without a wound box stacked above.